Code that already returns Result still has to pass a failure up by hand. Each caller checks ok() and then rebuilds the failure for its own result type, since a Result<int> failure cannot simply be returned from a function that returns Result<>. Because this is so clumsy, parts of the registry and the named-mutex code still throw exceptions (RegistryError, std::system_error) rather than return a Result. I want a short, uniform way to return a failure from any function that returns a Result, and a one-step way to propagate a failed Result to the caller, so those throwing paths can move over.

Today Result<T> and Result<void> build a failure only through the static failure(error, code), and that factory is tied to the exact T. To pass on a failure from openLockFile, if it returned Result<int>, out of openNamed, if it returned Result<NamedMutex>, I would have to copy error() and code() into the other type's factory. That explains why checkName, checkWritable, the lock-file helpers and the RegistryDatabase construction still throw.

I plan a plain Failure struct that holds the error string and the code (0 by default), plus an implicit constructor from any Result<U> so a failed result converts directly. Each Result, including the void specialisation, gets an implicit constructor from Failure that delegates to failure(). That makes `return Failure("...", ERROR_...)` work whatever T is. Propagation goes in a KX_TRY macro. It evaluates the expression once and returns Failure(result) when the result is not ok, and otherwise yields the value. A plain function cannot return from its caller, and I want `s.database = KX_TRY(RegistryDatabase::open(file))` to work as an expression, so the macro uses a GNU statement expression. The detail::takeValue overloads let the same macro yield nothing for Result<void> and move the value out for everything else. The implicit conversions carry a risk: a bare string could be read as a Failure where a Result is expected. Failure's constructor takes a std::string, so I need to check call sites for surprising overload picks.

Callers change with this. withRegistry returns Result<> and takes work that returns Result<>. reportRegistryFailure takes a Failure in place of a RegistryError. RegFileWriter::writeKey and writeDeletedKey return Result<>. openNamed returns Result<NamedMutex> rather than taking an out-parameter. Tests should pin down four things: a failure's message and code come through KX_TRY unchanged across different T; success yields the value moved, not copied; the expression is evaluated once; and Result<void> works in statement position.